Playing a sound through the simulator's audio bus can leave its channel stuck as playing forever. This happens when the completion callback never arrives, for example after a failed stop or when the simulator's sound bank goes away. Stuck channels block later chatter. They should be freed reliably.

Today a channel's entry in FmodManager is removed only when the simulator reports the sound complete or the manager is destroyed. stopPlaying just calls XPLMStopAudio and ignores the result. If the simulator no longer knows the sound, or drops a bank without reporting, the entry lingers, and isSoundPlaying keeps returning true. The only bulk cleanup is in the destructor.

I'll give each non-looping sound an expiry time in FmodActiveSound. It is the elapsed time at play, plus the sample length, plus a margin. Loops stay at a negative value so they never expire. A per-frame expireSounds forgets the overdue entries. A releaseSounds stops everything and forgets it at once, and the destructor will use it too. Tokens let a late completion find nothing. A stop that fails must re-check the token, because the completion may already have fired inside the call. Sound.cpp needs hooks that call these each frame and on bank release. Tests should cover a dropped radio bank and a completion that never comes, and check that the channel frees once its margin passes.